The `molarix-db backup` and `molarix-db restore` commands only know how to work with a practice kept in a local data.mdb file. When the practice folder holds a server.conf and the data lives on a database server, neither command produces a usable copy or puts one back. That means server-based practices have no command-line way to take verified backups or recover from them.

Wanted: for a server practice, `backup` writes a verified practice file keyed with the login's password. `restore` loads such a file into the server database. Restoring into an empty database, including one with no tables yet, needs no prompt. Overwriting existing data asks for confirmation, or goes ahead when `--yes` is given.

The usage text should describe both behaviours.

Today `backup` opens the practice through `openPractice(conn, dir, given)`. It then hands the connection to `Backup::makeAutomatic` or `Backup::makeVerified`, which copy and verify an Access-style file. `restore` starts by requiring the folder to exist and then swaps data.mdb for the copy, keeping the old file as data.mdb.before-restore. Neither step makes sense when `ServerConf::exists` reports a server.conf in the folder. There is no local data.mdb to snapshot or replace, and the data has to travel over the connection row by row.

I will put the engine-specific work in a separate `ServerBackup` unit. It provides `makeAutomatic`, `makeVerified` and `restore` taking a connection and a password. This file then only decides which path to take.

For `backup`, I read the password only when the folder is a server practice. It comes from `--password` or `MOLARIX_PASSWORD`, or a prompt if neither is set. A local practice keeps its current behaviour, and a qScopeGuard wipes the password when the command ends. I pass the password into `openPractice` as well, so the same login opens the server. The server-or-local choice is made on `conn.onServer()` at both call sites. The destination rules stay as they are: a folder destination still gets `Backup::automaticName`, and no destination still means the rotating `backups/` folder. The report line and its table counts are unchanged, because `ServerBackup` fills the same `Backup::TableCounts`.

Why key the copy with the login's password? A server has no practice key of its own, so the password is the only secret the user will certainly have at restore time. Keeping the output as a practice file means the existing check and sql tooling can open it.

For `restore`, I branch right at the top into a separate `restoreServer`. The local checks would reject a server folder outright, since there is no data.mdb there. `restoreServer` does the following in order:
- It resolves the copy to an absolute path and refuses if that path is not a file.
- It reads the password and opens the server.
- It calls `ServerBackup::restore` with a callback, so the prompt is asked only when the target actually holds rows. The prompt names the database from `conn.engine().where()` and is skipped under `--yes`.

An empty database, or one with no tables, is filled without asking. That suits a fresh server, where creating the practice tables is part of the job. A `WrongPassword` error from opening the copy is rethrown as a clearer message naming the copy and adding `Backup::passwordHint`. Any other `DbError` passes through unchanged to `failure`.

The usage text gains one sentence under backup and one under restore describing the server behaviour. Both existing final sentences need their missing full stop so the new text follows them cleanly.

Edge cases to keep in mind:
- A copy whose schema version differs from the program's.
- Amounts stored as floating point, which need a tolerance when compared.
- SECURITY, which each side keeps for itself, so it is not part of the comparison.
- A declined confirmation, which should leave the server untouched.

I expect `ServerBackup` handles these, but I still need to check how a refusal surfaces as an exit code.

A round-trip test against a live server should cover the whole flow:
1. Fill every table with awkward values: quotes, a backslash, Greek text, dates, booleans and amounts.
2. Run backup and confirm a verified file appears under backups/.
3. Restore into a fresh database both with and without tables.
4. Compare per-table counts, sums, the receipt counter and the stored text and date formats.
5. Confirm that restoring over populated data needs `--yes` or a confirmation.